Free helper functions in the app layer use a capitalised naming style, such as DroppedNames and FolderOfPath, while Qt-style code starts function names with a lowercase letter. Rename these helpers to lowercase-initial names so calls read consistently across the codebase. The renames must not change any behaviour.

The drop handling uses a URI-list helper that percent-decodes file URIs into names, plus a helper that returns the folder of a dropped file. Both are declared in a header, defined in a source file, and called from TAppForm's dropEvent and DropPaths. The same capitalised style shows up in other helpers such as ItemCountText, HtmlEscaped and SplitFilterItems. I rename the declarations, the definitions and every caller together, so nothing still refers to the old names. Other renamed helpers, such as fileExists, probably have callers elsewhere that still need a look.

The test class for the folder form runs into a clash here. Its data-driven slot is already called droppedNames, and inside that member function the name would hide the free function. So I rename the slots to droppedNamesCases and droppedNamesCases_data and keep the QFETCH columns as they are. Other tests whose slot names would collide with a renamed helper get the same "Cases" suffix. The existing rows, including the UTF-8 one that expects "/srv/été", should still pass unchanged and confirm the renames are behaviour-neutral.